The "spot the detail" variants on a cat and on a rock don't work as findable differences. A cat's variant only adds tabby stripes. A rock's variant is moss on grey stone, which reads as a recolour, or a cleft on sandstone. Neither changes the thing's outline, so once a player finds the difference it is hard to name. The wanted outcome: a cat's detail and a rock's detail each visibly reshape the object. The reshaping stays within about a click square at normal size, and a rock gains no green whatever stone it is.

In paintCat, the tail is always a single cubic curve carried up from (6, -3) to (10, -18). The only thing bit 1 of o.variant drives is the three tabby stripe lines over the body. In paintRock, bit 1 adds a dark cleft polygon when the stone is sandstone. On any other stone it draws two translucent green ellipses of moss. Both detail kinds only repaint pixels inside an outline that is already there. That is the cause of the complaint: the player sees something changed but can't say what. Moss also brings green onto a rock, which looks like a colour change, not a feature.

For the cat, I'll move the detail to the tail. With bit 1 set, the tail lies low along the ground and curls up at the tip; the curve ends at (16, -5) instead of (10, -18). Without the bit it stays carried up as now. That changes the silhouette in a small area. The tabby stripes still look good, so I'll keep them but drive them from a seed bit, (o.seed >> 3) & 1. Then they become a fixed trait of that cat, not the thing that flips between the two pictures. Leaving them on variant & 1 would make the detail change both tail and stripes, and the colour-only stripe change would muddy the test for an outline change.

For the rock, one detail for every stone is simpler than branching on sandstone again. The detail is a piece broken off: a small polygon lying at the foot on the lower right, with a soft shadow under it. It is drawn through body() in a slightly lighter shade of c1. A pale scar on the face shows where the piece came from. It is painted lighter, with a darker edge, and clipped to the rock path so it can't spill past the outline. I'll put both low on the right so they stay clear of anything perched on top of the rock. The sandstone banding stays as it is, still gated on the colour test. The comment about cleft and moss has to shrink to match.

A few edge cases need care. The piece is drawn outside the clip, so it must stay inside the object's box. Its x runs up to 17, and the banding lines already reach ±17, so that is probably fine, but the box test should confirm it. The scar is made from shade(c1, 1.3) and the piece from shade(c1, 1.12). Neither adds green beyond what c1 has, and the existing test checks green on a sand-coloured base, so that should keep its zero count. I should also check that the tail curl stays inside the cat's shadow and box.

Elsewhere, the existing moss test has to become a test that a stone of any colour gains no green under the detail and still shows a change. The frame's sun and the seat's cushion are being made bigger and clearer in the same spirit.

A new test should pin down the rule itself. For each animal, and for a grey and a sandstone rock, it paints the object alone with and without variant 1. At least 25 pixels must flip alpha across the 128 threshold, so the outline really changes. The bounding box of all strongly changed pixels must fit within 23 by 23, so the difference is one findable spot and not a redrawn object.